When a dialog is asked for by a window that is not on screen yet, the dialog opens in a corner of the screen, far from what it is about. The group import is one case, since it asks for its file while it is being built. The file dialog and any message after it should appear over a window the user can see.

Right now `ask` passes the request straight to the backend with whatever parent the caller gave. If that parent is not visible yet, the dialog has nothing on screen to centre on and ends up in a corner. The group import does this because it asks for its file during construction. I don't want to fix each caller. Instead `ask` will take the request by value and replace its parent with a shown one. That means walking up from the given widget to the nearest visible ancestor, then falling back to the active window if that one is visible, and otherwise keeping the given widget. A null parent stays null, so callers that want no parent are not affected.

A test should show the main window and trigger the character import or the group import, one in each run. It should then check that there are exactly two requests, that the first is an OpenFile, and that every request's parent is the shown window.